colourDifferenceMap accepts some map formats whose first plane does not actually hold one byte per pixel, so it can write the map with the wrong layout. Only 8-bit single-channel maps and NV semiplanar maps should be accepted. Any other map format should fail with a bad-argument error.

Today the map check in kel_vc_MergeOps_colourDifferenceMap asks kel_com_PixelFormat_getSize for the plane-0 row bytes of a 1×1 image and accepts the map when the answer is 1. That only shows that one pixel's row rounds to one byte. It does not show that each pixel takes one byte. A format with several pixels per byte would probably also report 1 and be let through. The row code then writes one byte per column, which breaks such a map.

I will replace the size query with an explicit list: KEL_COM_PF_UINT8, or any format for which isNv holds, since an NV format's first plane is one luma byte per pixel. The same idea is going into applyLumaLut's src and dst checks through a shared bytePlane helper. Here I will spell out the condition inline, and I still need to check whether that helper can be reached from this file. The other guards stay as they are: null pointers, isNv on a, hasPixels, width of at least 2, and covers for a and b. Tests should check that UINT8 and both NV variants are accepted as the map, and that a format whose 1×1 plane-0 row size is 1 but which is neither of these is rejected with KEL_COM_ERROR_BAD_ARGUMENT.